The sample visual style the generator builds only covers scroll bar arrows, captions, frames and a few colour-only sections. The drawing side now handles track bars, group boxes, headers, status bars, rebars, toolbars, tabs, the combo box drop-down, MDI and caption buttons, explorer bars, scroll bar thumbs and progress bars. None of these can be checked against the sample, because it has no sections or images for them. The sample should define all of those parts for both colour schemes. Each image should make it obvious which part and which state frame was drawn. The caption should also have a shaped outline, small captions and a text shadow, so those paths are exercised too.

Today `AddSchemeBitmaps` writes arrows, a two-frame 30 × 25 caption made directly from `StripPixels`, and a 16-bit frame strip for each colour folder. `SampleStyleIni` describes those, plus a handful of fill-only sections such as `[Progress]` with `BgType = None`. A test that draws a track bar thumb or a group box from this style finds no object for the slot. So the new code paths fall back to system colours and prove nothing.

I want one table listing each part: section name, image file stem, frame count, frame size, and sizing margins. A null margin means a true-size part. From that table the INI lines and the bitmaps both come, so they cannot drift apart. The images are 24-bit vertical strips. Each frame is filled with a colour that encodes the part index in red (110 + 3·i) and the frame number in green (150 + 12·f, counting frames from 1 the way `DrawObject` does). The border is drawn at half that colour. A single sampled pixel then says which part and frame were chosen, and whether it came from the stretched middle or the edge. Halving puts the border's green below every inside green, so a border pixel can never pass for an inside one. I guard the red range with a static_assert on the table size so that adding parts cannot overflow 255. Blue differs between the blue and metallic schemes, so a test can also tell the scheme. I could have reused `StripPixels` for everything, but its uniform fill does not encode part and frame. A shared atlas would tie every test to offsets.

The group box is hollow. Its inside is magenta, the transparent colour, which should make `IsGroupTransparent` report true and leave the client visible. The thumbs are true-size at 11 × 19 (19 × 11 vertical) with five frames. That matches the thumb state + 1 indexing and lets `TrackGetThumbSize` return the frame size. Resource names follow the existing pattern of folder, stem and `_BMP`, upper-cased. The INI refers to them as `dir\Stem.bmp`, the same way the caption already does. I still need to confirm that the loader's name mapping handles mixed-case stems like `ThumbBtnVert`.

For the caption, the first three rows of each frame get a stair of transparent magenta pixels (x + y < 3) at both ends. This gives the window region rounded corners. I move that into its own helper rather than inlining it in the push. `SmallCaption` and the small frame pieces reuse Caption.bmp and Frame.bmp with tile or stretch sizing. `[Window.Caption(Active)]` gets a single 1,1 text shadow. The class-level sections `TrackBar`, `tab` and `explorerbar` get a fill colour so the class itself counts as defined. `IsTrackDefined`, for example, asks for the `msoTrackBar` object. `[combobox]` gets a BorderFill so its edit frame has something to draw.

`SampleStyleResources` must call the new bitmap builder for both BLUE and METALLIC. The part sections are written before the `ImagesPerSection` block. I need to check that those generated sections do not repeat any of the part names, because a duplicate could override them or clash.

Tests should pin the following. Drawing a thumb in a given state yields that part's inside colour for frame state + 1 at its centre and the border colour at its edge. `TrackGetThumbSize` reports 11 × 19. The group box centre keeps the background. The caption's corner pixels are left undrawn. Every part has a resource in both schemes. The two schemes' part images differ only in blue.